Extracting an encrypted archive fails when the password has characters beyond ASCII and the archive was written by a tool that stores passwords as UTF-8, which most non-Windows tools do. We send only the legacy code page spelling, so the engine reports a wrong password even though the user typed the right one. Extraction should accept either spelling, both for the password that is set beforehand and for one typed at a prompt. Entry names should also be decoded by the engine following the component's `CodePage` setting, so they match the listing.

Right now `Extract` fills `p.password` from `passwordBytes(password_)`. That function returns the legacy code page encoding when the text fits it, else UTF-8, so a password like "pässwort" only ever reaches the engine in the legacy form. `answerPassword` writes the same single spelling into the callback record. The engine side now accepts an `altPassword` in the params and an `altPassword` in a password reply, and it tries those after the main ones. So this side has to supply them. I'll add `altPasswordBytes`. It truncates to `kMaxPasswordLength` the same way, and it returns UTF-8 only when that differs from the first spelling. Otherwise it returns empty, so an ASCII password isn't tried twice. `keepOrNull` then passes null for an empty result.

For the prompt reply I'd rather not change the record layout. I'll append the alternative after a zero byte inside the text the record already holds. The engine's parser presumably splits on that zero, but I still need to check that the reply buffer is large enough for both spellings at the maximum length. When `forAdding` is set I send no alternative, because when we write an archive we always use one spelling. I'll also pass `nameCodePage(CodePage)` as `p.nameCodePage`, since the engine only accepts values 0–2. Tests should cover three cases. A non-ASCII password gives two distinct spellings. An ASCII one gives an empty alternative. An add prompt reply carries no zero and no extra bytes.